The ISO program analysis is cancelled through a stop flag that is a plain bool passed by reference. The analysis may run on a worker thread while the UI or host sets the flag from another thread, and a plain bool is not suitable for that. The stop flag should be safe to set from another thread, and callers and tests should be updated to match.

Right now AnalyseIsoProgram takes a stop flag, and the tests pass it a plain bool: const false in the extent and edge-figure tests, and a mutable bool in StopFlagEndsTheReading. There, StoppingHost holds a reference to it and sets it after three calls, and the analysis then reports stopped. Writing a shared plain bool from one thread while another reads it is a data race. The compiler may also hoist the read out of the loop, so a cancel request from the UI could be missed. Making the parameter a std::atomic<bool> reference fixes both problems. I prefer that over volatile or a mutex, because volatile gives no ordering guarantees and a mutex is too heavy for a single flag.

The analysis signature changes, so every caller has to pass an atomic. StoppingHost's constructor and member probably need to change as well, and other uses in the project still need a look. Since an atomic cannot be copied, the const tests build it with brace initialisation, and <atomic> has to be included where it is needed. The existing stop test should keep pinning that setting the flag partway through the program ends the reading and sets stopped.